The handheld conversion code (the Game Boy image, layout, preset-block and include-file code, the Advance project file, and the shared handheld envelope, symbol, gather, writer and project code) sits loose in convert/targets alongside every other target. That makes the directory hard to browse and blurs which files belong to which target. The handheld sources should be grouped in their own subdirectory under convert/targets, with every include path in sources and tests updated so the build still works. Behaviour and output must not change. A few over-long lines touched along the way should be wrapped to fit the formatting limit.

Today every handheld-specific header and source lives directly under convert/targets and is included as "convert/targets/gb_layout.h", "convert/targets/handheld_envelopes.h" and so on. The handheld code depends on itself a lot: gb_layout pulls in gb_preset_blocks and gb_project_part, and both advance_project_file and gb_project_part pull in handheld_envelopes. Nothing stops those files from sharing a subdirectory, and grouping them makes it clear which pieces are target-private. Shared pieces such as target_writers.h, conversion.h and include_file.h stay where they are. The handheld writers header keeps including "convert/targets/target_writers.h" unchanged, so only handheld files move.

The move itself is simple: relocate the files into convert/targets/handheld and rewrite every include that names them. That means each moved file's own self-include, its includes of sibling handheld headers, the file that gathers, writes and emits the handheld song files, and this handheld test file, which includes seven of them. I considered keeping forwarding headers at the old paths to soften the change. That would leave two ways to spell each include and mostly defer the cleanup, so I'm changing all call sites at once. The build files that list these sources, and any other includers, still need a look so nothing points at the old locations.

Since I'm touching these files, I'm also fixing lines that run past the column limit. In the BankedAddresses test the case table is wide, so I'll introduce a local constexpr alias kCart for GameBoyVariant::Cartridge and repack the five cases onto fewer lines. The SlaveRom case keeps the full enum name. The first EnvelopeRecordsOfBothTargets case gets split across lines. In advanceLayout the single-statement sample-size loop gets braces. None of this changes values, order or logic.

No new test is needed. The existing tests already pin the byte outputs: banked addresses such as 0x8000 mapping to bank 2, 0x4000, and 0x7FFFFF to bank 511, 0x7FFF on cartridge, plus the exact envelope records for both targets. They should pass unchanged once they compile against the new paths. The main risk is a stale include that still compiles through some other path or fails only in one build configuration, so a full clean build of all targets and tests is the real check.